Every log line we rate-limit in the IEC 104 server needs two members working as a pair: a rate limiter that drops lines within a second, and a held-lines tail that reports "N more …" once the burst ends. Each call site has to log through one and then remember to arm the other. If the arm call is forgotten, the end of a burst is silently lost. The two also have to be kept in step by hand. One object per log site should do both jobs, so a call site cannot log a line without also scheduling the tail.

Today ConnCtx holds two pairs: giRefusedLog and giUnsentLog are logger::RateLimited, and giRefusedTail and giUnsentTail are utils::HeldLines built from the strand, the matching limiter, and a callback that prints the "%d more …" line. RefuseInterrogation calls giRefusedLog.Warningf(Log(), …) and then giRefusedTail.Arm(shared_from_this()). The unsent branch does the same with Errorf and giUnsentTail. Cancel finishes both tails on the strand. The connection-refused path in the server Impl repeats the pattern with refusedLog and refusedTail.

The cause is that limiting and holding the tail are one behaviour split across two objects. The tail only means something if the limiter's dropped count feeds it. The arm must follow every logged line. Nothing in the types enforces either rule. I want HeldLines itself to carry the rate limit. Its constructor then takes only the executor and the tail callback. Its Warningf and Errorf take the owner's shared pointer first, then the logger, format and arguments. That way the arm happens inside the same call and cannot be skipped.

The alternative is to keep RateLimited and have it take the HeldLines to arm. That still leaves two members to declare, wire up and finish. Folding the limiter into HeldLines leaves one member per site, and Finish stays the only extra call. RateLimited may still have users elsewhere that log without a tail; another file keeps including its header. So I drop only this file's include and leave the class alone.

With the tails gone, the members become a single "utils::HeldLines giRefusedLog, giUnsentLog;". The constructor initialises them from session->Strand() and the same callbacks. RefuseInterrogation passes shared_from_this() into each log call, so the context outlives the pending tail timer as it does now. Cancel calls Finish on the two log objects instead of the tails. The callbacks capture this and read remote. remote must still be declared and initialised before them, and they only run later on the strand. While tidying the initialiser I move the anonymous-namespace Remote helper above ConnCtx, so remote is computed with it and no longer repeats the conditional inline. Its old spot above OnConnectionHandler then goes away, and the handler's uses still resolve. The server Impl's refusedLog and refusedTail merge the same way, and its Close finishes the merged object. The two copies of the endpoint-to-text helper in the other files also move into one shared utility. Those copies differ: one maps IPv4-mapped IPv6 addresses to plain IPv4 and the other does not, so I need to check that the shared version keeps the mapping behaviour each caller needs.

Edge cases: a log call after Finish must not re-arm a timer. Cancel runs Finish on the strand and sets stopped, but RefuseInterrogation could still be reached on that strand afterwards, so HeldLines has to ignore late lines once finished. The owner pointer passed on every call has to be cheap to ignore when a timer is already armed, keeping only the first arm's hold. The tail must report the count dropped since the last line that was actually logged, not a running total.

A test should drive a burst of refused interrogations within a second. It should see exactly one warning line, then after the hold one "N more interrogation requests … refused" line with the right N. It should also check that Finish before the hold expires prints no tail, and that the connection object is released once the tail has fired.